The relay-transition tests build every rig from a file-level constant called `kCaps`. Its only content is the peer-stats capability, but the name only says "capabilities". A reader of `PeerTimelines`, `TrafficAccounting` or the forced-relay test cannot tell which capability the rig gets without scrolling back up. The generic name also invites confusion or clashes as more test constants appear. Please rename the constant so it says it carries the stats capability. Every test should keep building its rig with exactly the same capability set, so behaviour does not change.

The file defines a single constant, `kCaps`, equal to `testsupport::kCapPeerStats`. It is passed as the first argument to `Rig` in every test I'm touching: the `PeerTimelines` case loop, `RotationAdvancesTheCandidateAndForgetsTheDirectEndpoint`, `ReceiveProgressKeepsADirectPeer`, the `ForcedRelayAndPeersWithoutEndpointsOnlyAccount` loop (which also passes a config lambda setting `ForceRelay`), and the `TrafficAccounting` case loop. The value is fine. The problem is only that the name hides what the value is, since "caps" could be any capability mask.

I could inline `testsupport::kCapPeerStats` at each call site. That is more verbose, though, and it loses the single place to change if these tests ever need an extra capability. Keeping a file-level constant with a descriptive name, `kStatsCaps`, keeps that one point of control and makes each `Rig r(...)` line self-explanatory. I'm keeping it `constexpr uint32_t` and keeping its value, so nothing about how the rig is configured changes.

This sits alongside other tidying in the magicsock code. There, the NAT-PMP and PCP codecs drop their private `Get16`/`Get32`/`Put16`/`Put32` copies in favour of the shared big-endian helpers from `platform/base/bytes.h`. That work is independent of this rename, and nothing in this test file depends on it. The only edge case here is completeness. Every `kCaps` use has to move to the new name, including the one inside the forced-relay loop that also takes the lambda. The compiler flags any I miss because the old name will no longer exist. Other test files may probably have their own `kCaps`; this rename is file-local and doesn't touch them.

No new assertion is needed, because the rename should not change behaviour. What pins it down is that the existing expectations still hold unchanged. The timelines, the rotation to the next candidate, direct-peer retention on receive progress, relay-only accounting and traffic accounting must all pass exactly as before.